The code and tests aren't formatted consistently with the project's formatter settings. The HALVEK_READ macro's line-continuation backslashes are padded past the column the formatter would use. The long argument list in upsert_transaction and a few long literals in the LiteSVM test wrap differently from the formatter's output. The sources should match the formatter exactly, so that format checks pass and future diffs stay limited to real edits.

Running the formatter over these files produces different output from what is checked in. In the transaction database file, the HALVEK_READ macro aligns its trailing backslashes two columns wider than the formatter wants. In upsert_transaction, the braced initializer passed to conn_->execute is wrapped after `auto done = conn_->execute(kUpsert, {` with continuation lines under the brace. The formatter prefers to break after `auto done =` and pack the arguments onto longer lines. The same mismatch shows up in the SolOnLiteSvm test: the Json args initializer, the expected stages vector, and the concatenated raw-string expectation are all wrapped differently.

I'm applying the formatter's output verbatim instead of hand-tuning it. Any manual layout would just be undone on the next format pass. Nothing semantic changes. The macro body, the order of the nineteen upsert fields and every string literal stay identical, so behavior and test expectations don't move. The existing RecoverSyncSendAndList test should still pass unchanged. The useful check is that a format-check run over the project reports no differences. Other files may need the same treatment, so it's probably worth running the formatter across the whole tree.